Some tools can only be reached through their toolbar button. They should also have a menu entry of their own, written in the user's chosen language and updated when the language changes. That makes the commands easier to find and lets the keyboard reach them through the menus.

Today the tool set keeps five things: its window in m_window, its toolbar in m_toolBar, each tool's QAction by ID in m_tools, the menus by ID in m_menus, and the definition order in m_order. addTool gives each action one fixed caption. Nothing lets a tool have a separate menu entry. I want a second, per-tool QAction that lives in a menu. I will store it in its own hash keyed by the tool's ID and reach it through menuEntry(toolId). I could put the toolbar QAction straight into a menu instead, but that ties the menu text to the toolbar caption. It probably also carries the checkable state and exclusive-group behaviour into the menu, which I don't want.

The entry texts depend on the language, so the header needs the Language type. A setMenuEntryTexts(Language) call has to rewrite them whenever the language changes. menuEntry must return nullptr for a tool with no entry, and QHash::value already does that.

Other code still needs work. The constructor has to create the entries through addMenuEntry. Each entry's trigger should probably lead to the same command as its tool. The main window also has to call setMenuEntryTexts at start and on every language switch.

Tests should check three things. First, listed tools get an entry and other tools get nullptr. Second, the entry texts follow the chosen language. Third, triggering an entry does what its tool does.